The usage view follows a growing server log. Today it can miss a log that was rewritten in place. If the log keeps its size but is newer, or it was rewritten and then grew, the view appends to stale history instead of reading the log again. Such rewrites should be detected reliably and cheaply, so the shown history always matches a fresh load.

The log buffer class currently reports only size, device and inode. The model skips a refresh when size and identity match. When the log grew, it resumes after checking the bytes just before the resume point. Those bytes are read by seeking the stream and calling sgetn. This misses a same-size rewrite entirely. It also misses a grown rewrite whose tail happens to match. I'll have the buffer record the file's modification time at open, as nanoseconds since the epoch from st_mtim, and clear it on close. The model can then treat an equal size with a different time as a rewrite.

Comparing several sampled blocks needs reads at arbitrary offsets. Seeking the stream for each one is awkward, so I'm adding readAt, built on pread. It leaves the stream position alone and retries on EINTR. It stops short at end of file or on an error, and returns 0 for a negative offset or a closed file. Tests should cover rewritten-then-grown logs, same-size logs with a newer mtime, and a log that is not read again when nothing changed.